The "\r\n" line break is spelled out separately in several places: the export writer, the output text box, the clipboard copy, the converter and the data and frames text writers. The line break should be defined once, so that every text the program writes ends its lines the same way and they cannot drift apart.

In FileActions::WriteExport, the text is written with a literal "\r\n" appended before it goes to WriteWholeFile. DataText, FramesText and DataTextBox each keep their own private LineBreak constant. CopyDataLines and the converter's ImageToText also hard-code the literal. That is six spellings of one fact. I am moving the shared spelling into a single text header, TextSpelling.h, which the other files include. EmptyColumnLine probably moves there too, and possibly the durations-suffix naming as well, though that still needs a look. Here I include the header and append std::string(LineBreak) instead of the literal. LineBreak is probably a std::string_view, which cannot be added to a std::string directly, so it needs the explicit conversion.

Behaviour should not change: the export still ends in CR LF. A test should write an export and check that its last two bytes are "\r\n". It should also check that the data lines inside use the same break.